The benchmark program still uses the old global tool registry singleton. It also passes the grid and draw count straight into ToolWindow::showChart. Elsewhere the tool list is now an ordinary registry value, reached through the program's tool menus, and a window shows whatever its state already holds. So the benchmark no longer fits the rest of the code. It needs to take its tools from the same registry the program uses and drive windows the same way, so that its timings keep measuring what the program really does.

Today the benchmark gets its tools from ToolRegistry::instance(), both in main, where it filters by window name, and in coldChild, where it finds the tool being measured. That singleton is going away. Tests now build their own registry by copying toolRegistry() and adding example tools. ToolWindows is constructed over a registry, and its instance() uses toolRegistry(). The benchmark should ask toolRegistry() too. That means including the tools menus header, which is where that accessor probably lives.

showChart no longer takes a grid and a draw count. It draws from the window's state. In showOnce I place the precomputed grid and drawCount into window->state() before calling showChart(), which keeps the timed path the same: set up, show, grab. In coldChild the old call moved state().grid back into itself and passed history.draws.size() as the count. Now session().load(history) has already filled the state, so a bare showChart() is enough. I should check that load really sets drawCount and does not leave it for the caller, or the cold timing would draw a different chart.

One edge to keep is coldChild's guard. It still needs the tool to exist and the registry to hold at least two entries, because it opens a small window of another tool first. I don't want to build a private registry here. The benchmark measures the shipped tools, so the program's registry is right. A quick check is that the benchmark still lists every tool and that a cold run prints its line without the "no tool" error.